When a rule test runs, the only progress reported is stocks done out of all. That hides the other stages, such as reading stored prices and, for rules that use them, JPX's figures for every evaluated day. The window should show which stage a run is in and how far that stage has gone, in the stage's own unit.

Today RuleTest::Options::progress gets two counts, done and total, and they are counted in stocks. Parts of a run are not counted in stocks, though. Loading the stocks' stored days is one phase. For a rule that reads JPX's figures, fetching those figures for every evaluated day is another, and it is counted in days. With a single pair of counts, the display either sits still during those phases or mixes up units. I'll replace the pair with a small Progress struct. It holds a Step (Prices, Figures, Stocks), done and total for the current step, and figureDays, which is the size of the figures step and 0 when the rule reads none. The callback keeps its contract: returning false still stops the run.

I could have added extra callback parameters. A struct is easier to extend and reads better at call sites. Every caller of progress has to adapt, including the dialog model and probably the command-line paths, and that still needs a look. Tests should pin three things: the steps arrive in order, figureDays is 0 for a rule that reads no figures, and returning false in any step stops the run with kStoppedMessage.